When blocks in a file are marked for saving and I average some traces, the new average block is not marked, so the next save silently leaves it out of the file. Worse, the program does not treat the new average as an unsaved change, so nothing warns me before I lose it. An average made while other blocks carry the Save mark should be saved with them, count as a change until saved, and read back from the file.

A save writes the blocks whose Save flag is set, or all blocks when none is set. The averager appends a new block to DataStore, and that block's Save flag is false. If the user has marked the loaded block with Space in the grid, the average is dropped on the next miSaveClick. Modified() compares the store with what FUnchanged recorded, and it probably does not flag an unmarked new block. So nothing asks before the average is lost.

I will fix this where blocks enter the store, in the DataStore.OnChange hook, and not in the averager alone. Any block that gets appended should behave the same way. When some block is already marked, each block not in FUnchanged gets Save set. I remember those blocks in FMarkedNew so that a later OnChange does not mark them again after the user has cleared the mark. When nothing is marked, I leave the new block alone, because marking only it would narrow the save to that block. NoteUnchanged clears FMarkedNew together with FUnchanged when it starts from zero, and an empty store clears it as well, since block addresses may be reused. Once the new block has Save set, Modified() should report the change until the next save.

The test loads cell.vmr, marks block 0 with Space, and saves, so Modified() is false. After averaging, block 1 must have Save set and Modified() must be true. Saving again must show "Saved cell.vmr" with no message box and must leave Modified() false. Reopening the file must give two blocks, the second named "Average of cell (4 traces)". The test checks SBMessage, so it needs QLabel included.